The game criteria panel guards every use of the GUI utilities global (GU) with a null check. Elsewhere in the codebase this object is treated as always present. That makes the defensive checks noise that hides the real invariant. The panel should use GU directly, the way its callers already assume it can.

Right now TGameCriteriaPanel::Connect calls GU->AttachListBox only when GU is non-null. ShowConferenceLogo also folds a GU test into the condition before LoadThisImage. The surrounding code is moving the same way. The game page frame drops its GU checks. The TV pick-list draw callback calls GU unconditionally. Tests swap GU through a scoped TGlobalObject replacement instead of moving the pointer out, so GU probably always holds an object even under test. Given that, a null GU here would mean something is broken, and the checks only mask it. I keep the null test on conference, because a missing conference is a real case and the logo simply isn't shown.

Nothing else in this file needs to change. A test should pin down two things: that the conference list box is still attached when Connect runs, and that passing a null conference to ShowConferenceLogo still shows no logo.